The report poller test `shouldPollEachAddressOfAPoolAsItsOwnServer` fails under Wine. Its IPv4 responder listens on 127.0.0.2. Wine binds a datagram socket asked for that address to every address and replies from 127.0.0.1, so the client's connected socket drops the reply. The test should pass under Wine as it does on Windows and Linux, while still checking that each pool address is polled as a separate server.

Right now the test sets up three responders. One is on the default loopback for the address-literal server. The pool's IPv4 one is on 127.0.0.2, and the IPv6 one is on ::1, sharing the IPv4 responder's port and running five seconds ahead. The expected rows name the pool's IPv4 row as "[127.0.0.2]". Under Wine the 127.0.0.2 responder answers from 127.0.0.1, and a connected socket rightly discards that. The IPv4 poll gets no reply and the rows come out wrong.

The fix is to create the IPv4 responder with the default address, 127.0.0.1. NtpResponder already gives each instance a port of its own, so it stays apart from the literal responder. The IPv6 responder still reuses `ipv4.port()`. That matters because the pool resolves to both addresses on one port. The expected row changes to "[127.0.0.1]", and the truechimer/falseticker verdicts and the total request count of 3 stay the same. I'll add a comment explaining the Wine binding behaviour, in the same wording used by the other tests that drop 127.0.0.2 and .3/.4 for the same reason. A skip under Wine would lose coverage, so I'm not using one. The test should still show one request reaching each responder and separate rows per address.